Several roster members wear the same kit: fatigues, harness, jacket, vest and rollneck each go to three people. So in the portraits their necks and collars come out identical, and at thumbnail size it is hard to tell them apart below the chin. I want every member to have their own neck and collar. I also want the spread of shoulder breadths pushed a little wider at both ends. Separately, portraits shown under a single-colour tint (a red, blue or dark room) lose the difference between the lit cheek and the shadowed one. They should keep that split.

Today `member_dress` gives each of the 15 members only a `Kit` and a `bulk`, and `roster_face` copies those two onto the face. Each kit appears three times, so the clothing under the head differs between those three only by shoulder breadth. The kit's own collar is the same for all of them. That is the root of the look-alike necks. `portrait` then calls `portrait_finish::settle_for_tints(c, 0.86, 0.235)`. The comment there already says the aim is less skin colour and a wider tonal spread than the default, but at those values a single channel still flattens the cheek split.

I could derive a collar from the index or from the kit, but that would either tie it back to the kit or make the pairing invisible. Instead I'll add a third, explicitly authored field to `Dress`: a neckline chosen from open, armour collar, seal, scarf or hood. The model header declares the new type with `open` as the face's default, so any face built outside the roster keeps today's look. The model builds the chosen closure over the kit's own collar. I'll assign the entries so that no two members share both kit and neckline: within each kit's three wearers, every neckline is different. While rewriting the table, I'll push the extremes of `bulk` outward a little, for example 1.14 to 1.2 and 0.86 to 0.84, so the broad and narrow members separate more. Then `roster_face` has to copy the new field across.

For the tints, I'll lower the skin-colour share to 0.72 and raise the spread to 0.29, in the direction the comment already describes.

A test should pin down that no two roster faces share a kit and neckline pair. That way a later edit to the table can't quietly reintroduce twins. It would probably also be worth checking that the rendered region below the chin differs between members who share a kit.